An updatable recordset (lock type 3) should only be allowed when its SELECT reads exactly one table. Today "FROM a x, b", a second table listed after an alias, passes as single-table. Meanwhile a "join" word that appears only after WHERE or ORDER BY wrongly rejects a real single-table query. The check should look only at the part between the table and its first clause.

Right now singleTableOf takes everything after the table name and rejects the query only in two cases. The first is when that remainder starts with a comma. The second is when "join" or "union" appears anywhere in it. So a comma is caught only when it sits right next to the table name. With an alias between them, as in "from a x, b", the comma is missed, and updates would then target a query that reads two tables. The join test has the opposite problem: it scans the whole tail. A "join" keyword found after WHERE, ORDER BY and so on rejects a query that really is single-table.

I'll cut the remainder at the earliest of where, order, group, having and limit, and look for a comma or join only in that head, where at most an alias may stand. Because a missing keyword returns npos, taking the minimum with rest.size() keeps the whole tail when no clause follows. I'll still check union over the full remainder, and I'll keep the second-"from" check. Tests should pin down these cases. "select * from a x, b" and "from a x join b on ..." must return empty. "from a x where ... order by c, d" must still return a. A query with union after a WHERE must still be rejected.